The entry-point tests cover the library's timers in general, but nothing pins down deleting timers by selector: asking to delete every timer whose chosen arguments each equal the values given. A regression there, such as matching on one argument when several are selected or deleting too much or too little, would go unnoticed. I want a test that checks, for single and combined selectors, exactly which due timers survive a deletion. The test should also confirm the insert errors for missing ticks and for a periodic timer with a negative interval.

The existing TimersOfTheLibrary test exercises insertion and firing. ZEB_TIMERDELETE with a selector mask over the three user arguments is left untested. The fire callback adds arg3 into g_fired[arg1], so the values left in g_fired show which timers survived. I plan three due timers with arguments (1, 1, 10), (1, 2, 20) and (2, 2, 10). These are chosen so that every selector gives a different outcome. Selecting arg1 = 1 leaves only the third timer. Selecting arg2 = 2 leaves only the first. Selecting arg3 = 10 leaves only the second. Selecting arg1 = 1 and arg2 = 2 together must remove only the second timer, which shows that the selected fields are combined with "and", not "or". Selecting all three fields with (1, 2, 10) matches no timer, so all three fire, with 30 into slot 1 and 10 into slot 2.

I keep this as one table-driven test and run each case in run_child, not as one long sequence. g_fired and the timer queue are process state, so each case needs a fresh start() and a clean count. SCOPED_TRACE on the mask tells me which case failed. Each step returns a distinct code so a failure shows where it went wrong.

While timers are set up I also check two insert errors: 29 when ticks are missing, and 22 for a periodic timer with -1. Both must fail without adding a timer, or they would distort the counts. The test then calls ZEB_TIMERDELAY, which I expect runs the due timers before I read g_fired. I should confirm that in the library before relying on it.